The registration call that puts components on the "Ve-Didoredo" palette page crams fifteen metaclass entries into a few wrapped lines of uneven length. Because the order of this list is the order the components appear on the page, it is hard to see that order at a glance, hard to review a reordering, and adding or removing one entry tends to rewrap neighbouring lines. I want the list laid out so the page order reads plainly and future edits touch only the affected entry, with registration behaviour unchanged.

Today Register() gets the designer host from VxDesignerHost() and calls RegisterComponents with the page name "Ve-Didoredo" and an initializer list of staticMetaObject pointers. That list runs from TVxWhoIs through TVxMSTranslator. It is packed several entries per line with irregular breaks. Nothing is functionally wrong. The problem is readability: the sequence probably drives the palette order, and that is buried in the wrapping.

I'll put one entry per line, in exactly the current sequence, and add a trailing comma after the last entry. Then inserting, removing or moving a component is a one-line edit, and future reviews stay focused. I'll also add a short comment saying the list defines the order of the page, so nobody sorts it alphabetically thinking the order is arbitrary. I'm not moving the list into a named array or a helper. The call site is the only consumer, and keeping it inline matches how the RegisterComponentEditor calls below are written. A trailing comma in a braced initializer list is valid C++, so the call is unaffected.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing. I'll check that all fifteen metaclasses are still there, in the same positions. The component editor registrations for TVxInetBase and TVxCustomWebComponent stay as they are. No other code needs to change. A test, if one exists for palette contents, should pin the exact ordered list of class names registered under "Ve-Didoredo".